The director tests that run against the kernel demo have no check on the "Рапорт" report requested over the socket. Today nothing shows that asking for it for a period brings back the title, the period line, the name of the logged-in operator, one row for each event of the demo's cards in that period, and a closing total. The demo should answer the request from its own history, and a test should pin down the exact shape of the result. Each test also repeats the same demo setup, and that repeated code should be shared.

Today initTestCase in this test builds the demo by hand. It fills KernelDemo::Options with 20 objects, 10 customers and 2 ranges, with the alarm and tape timers at zero. It then adds the operator account, listens, configures a kernel entry named "Демо" on the sim's port, reinits the Director and goes online on kernel 1. Another test repeats the same block with smaller numbers. I'm moving that sequence into a shared fixture that returns the demo, or null if a step fails, so each test can call one line and check the result with QVERIFY. That means the include changes from the director fixture to the demo fixture. The directorfixture namespace stays in use, so the fixture probably keeps its helpers there.

The main gap is the report. The demo now builds a prepared report from the events it added. It names the operator from the person whose id matches the logged-in user, formatted as surname plus initials, and writes each row as the time, the card number padded to four digits, the card name, "ул. Садовая" with the number, and the event text. I want a test that asks the Director through getReportRaport(1, period) and reads what comes back through the showReport signal.

For the period I take the date of the first added event at 10:00 and run it for one day. The comment records my expectation that this covers the 12:00 and 16:00 events of that day and the 08:00 event of the next, one of each per card, so there should be 3 × cards rows. I read the card count from demo->data().customers rather than hard-coding 10, so the test follows the options. The demo keeps events whose time lies within [from, to] inclusive, and I check each row against that inclusive range. I parse the leading 19 characters of each row with the same dd.MM.yyyy hh:mm:ss format the demo uses.

The report arrives as a SharedTmpfile, which is the second argument of showReport. Its format is XML with a root element named "report" and child elements for the paragraphs. I add a small helper in an anonymous namespace that walks the start elements with QXmlStreamReader, steps into "report", and collects the element text of each child. If the parse fails, the helper returns the error string as the only entry, so the size assertion prints it instead of failing without explanation. I use QVERIFY2 with the joined paragraphs for the same reason.

The assertions pin down the layout exactly. Paragraph 0 is the title "Рапорт", paragraph 1 is "Период: с … по …", paragraph 2 is "Оператор: Смирнова Е. В.", and the last paragraph is "Всего событий: N". The rows are everything in between. The first row must contain card 0001 with its address, which confirms the row of card 0001 comes first. I also check that "Ромашка" appears nowhere, to guard against the report being filled from some other source than the demo's cards. Before sending the request I watch showFailReport as well. I wait with QTRY_VERIFY_WITH_TIMEOUT until either signal fires, then require that the failure signal stayed empty.

Other parts depend on this. KernelDemo has to wire attachReports into its constructor and add console equipment, and the admin part needs a reportBuilder hook. The fixture itself needs to exist. The second test gets the same one-line setup. The operator name depends on which person the fixture's login account maps to, so I should check that the fixture's account id really points to that person.